Several media test files each carry their own copy of the code that measures the process's peak resident memory from /proc. The copies differ: one is a class with unsigned results that reports zero when the reading is missing, others are free functions that return -1 or measure against the current resident size, and only this file knows that ThreadSanitizer's shadow makes the peak meaningless. I want one shared measurement that every memory-bounding test uses, with the same signed arithmetic, the same reset behaviour and the same sanitizer caveat, so that the bounds mean the same thing in every test.

This file defines its own PeakMemory class. The constructor writes "5" to /proc/self/clear_refs, which makes the kernel reset the high-water mark to what is resident now. It then records VmHWM from /proc/self/status as its start, and grownBy() returns the current VmHWM minus that start as a uint64_t. The file also sets kPeakMemoryIsTheProgramsOwn to false under __SANITIZE_THREAD__, so tests can skip or loosen their bounds when ThreadSanitizer's shadow inflates the peak. Other test files do the same job with their own code: a resetPeakMemory() that returns whether the write succeeded, and statusBytes or peakMemory/residentMemory functions that return int64_t, in one case -1 when the field is missing.

The cause is simple duplication, and it has already diverged. Here the constructor ignores a failed write to clear_refs, and a missing VmHWM quietly reads as zero, so grownBy() can come out as zero and pass a bound it never measured. Elsewhere the arithmetic is signed and callers assert that the reset worked. Tests that bound memory in different files are making the same claim, so they should measure it in the same way.

I am moving the class and the sanitizer constant into a shared test header, platform/avfoundation/tests/peak_memory.h, in the avfoundation::testing namespace that this file already aliases as av. Here I bring both names into scope with using-declarations, so the test bodies keep reading PeakMemory and kPeakMemoryIsTheProgramsOwn unchanged. I am choosing the class over the free-function pair because the class ties the reset and the starting reading together and leaves no separate `before` value to get wrong. The other files need one thing the class here lacks: a way to ask whether the reset took effect. They will use peak.started() in an ASSERT_TRUE. That is a better fix than a silent zero.

The shared class will probably report growth as int64_t, because that is what the other files already compare against. Every constant in this file that is compared with grownBy() therefore becomes signed: kPictureBytes in the FLV test, the inflated sizes in the still-picture bomb list, and the 64 MiB bound in the Motion JPEG test. If I left them uint64_t, the comparisons would mix signedness and cause warnings. Worse, a negative growth would convert to a huge unsigned number. Signed values also keep a spurious dip in the high-water mark readable as a small negative number rather than a wraparound. With the class gone, <fstream> is no longer used here and its include goes.

The same cleanup applies to the read-count helpers that two other test files copied from /proc/self/io. Those move to a shared bytesReadByProcess in the system library, and the callers assert that the starting count is nonzero instead of relying on one copy's ADD_FAILURE. That is a separate piece of work. I mention it only because it is the same kind of copy and it goes away in the same step.

This is a test-only refactor, so the tests themselves are the check. The FLV, still-picture and Motion JPEG bounds must still pass with the shared class, and the skip under ThreadSanitizer must still apply through the shared constant. In the other files, the assertion on started() should catch a kernel that refuses clear_refs, rather than measuring against a stale peak. I also need to confirm that the header builds in every test target that now includes it.